The equaliser benchmark draws its 94 bars one rectangle at a time. The player will soon draw each bar and its mirror together in a single draw call. The benchmark needs to measure that same path so its timings match what the player really costs.

Right now BM_Equaliser calls DrawTexturedRectUV twice per bar across 47 bars. That is 94 separate draws, each with its own effect begin/end and DrawPrimitiveUP. The player's RenderEqualiser is switching to gather every bar and its mirror into one array and issue a single DrawTexturedRectsUV call with the equaliser texture. Once that lands, the benchmark no longer reflects the player, so it would time a cost the player doesn't pay. I will build the benchmark's geometry the same way: fill an STexturedRect array of 94 entries inside the loop, indexed 2k and 2k+1. Heights, positions and UVs stay the same, including v's h/3 wrap. Then make one DrawTexturedRectsUV call with the 0xFFFFFFFF colour.

I'm not batching only the mirrored pairs into 47 draws, because the player makes one draw. The array is sized exactly 94, matching the 47 iterations times two, and the count passed must be 94 too. A check could confirm the batched output looks like the old per-rectangle drawing, with each rectangle placed and mapped as DrawTexturedRectUV would place and map it.